The receive path through the main window, with every subsystem installed, is only tested for live point and page numbers that name no REFs point or grid cell. Nothing checks what happens when a frame arrives too short to decode, or when stray EOT characters follow it. Such a frame should blink the LED and be recorded as the last data frame, but it must not be decoded, mirrored to the screen, laid out as a page, or arm the display tick, and it must raise no message. A stray EOT after a complete frame should still process that frame again.

The existing window test covers the receive path only for out-of-range point and page numbers. I want a second test in the same fixture for the other awkward input: a frame one character short of being processed, ended by EOT, followed by more bare EOTs. In the real app, as I understand it, every EOT closes whatever text has collected as the last data frame. Whether the post-frame steps run probably depends on FrameComplete. That gating is what needs to be pinned, because a mistake there shows up as a stale screen or a crash on every EOT.

For observable effects I use what the fixture already exposes. First, the LED colour on led2 changes for every EOT. Second, state.receiver.LastDataFrame holds the short text and FrameComplete stays false. Third, the LCD line and state.live.RpmText keep the values from the earlier good frame, which shows that the screen mirror and the decoder did not run. For the display tick I count writes to REF_Point_Label, since the tick writes the current REFs point every time it runs. An unchanged count means the tick was not armed.

To make "nothing ran" convincing, the short frame has to differ in everything the post-frame steps would touch. So I set another page, another screen text and another engine speed (3C at position 40), truncate it to 77 characters, and send it with an inner block "R1" so that a fresh page layout is due. PageLayoutDone should then be false and stay false, which proves the layout step was skipped rather than merely producing the same result. I loop over two stray EOTs under SCOPED_TRACE. Each one should blink the LED and leave everything else as it was. After the loop, MessageTexts() must be empty, because a short frame is not an error worth a dialog.

The counterpart matters too. A complete frame with 3C must decode to an RpmText of "3750", finish the page layout and add exactly one display update. A bare EOT after it must add one more, since re-ending a complete frame processes it again. Without this check, a fix that simply ignored repeated EOTs would also pass the short-frame half, so I need it to rule that out.

The file's opening comment currently describes only the point and page case, so I broaden it to name the short frame and the stray EOT as well. I rely on TestFrame having Truncate, Text and WireWithBlock, and on kEot being available to the test. If any of them is missing from the test helpers, it needs adding there, and I still need to check that.